Today a single client address can occupy every session place on the SMTP and POP3 listeners, so that one peer locks out everybody else. The administration listener allows only one connection at a time, so a connection that never finishes logging in keeps a real administrator out. What I want instead: no single peer address should be able to hold all the places on a mail listener. The administration port should accept a few connections in all and a few per address, and still let only one logged-in session at a time. Tests should pin down both bounds.

Right now TCPServerThreadWithGroup::OnAccept admits a connection only while the child count is below MaxChildren. Once the group is full, SMTP and POP3 answer the busy line and the administration listener closes the connection without a word. Nothing in OnAccept looks at where a connection comes from, so one address can open connections until the whole maximum is used. ServerThread_Admin pins its maximum to 1 and overrides SetMaxChildren to ignore callers. That means the single place is taken at accept time, before any login, and a connection stuck in its login holds it until it goes away.

For the mail listeners the fix is a per-peer bound on the group listener. The bound is a count of running children whose PeerAddressNet equals the newcomer's, and it is checked next to the total check in OnAccept. A connection over the per-peer bound is refused exactly like one over the total bound, so the busy reply and its trace stay the same. The site controller sets this bound to half the session maximum, with a minimum of one, both when it starts a listener and in SetMaxConnections. Loopback peers get no exemption: a local proxy is just one address. An alternative would be a per-address map updated on session start and end. Counting the group under its lock avoids a second piece of state that could drift out of step with the group, and the group is small enough that a linear walk costs little.

The administration side needs to change in a different way. I separate "connections" from "the one logged-in session". The listener gets a fixed total of kMaxConnections and a fixed per-peer bound of kMaxConnectionsPerPeer. ProControl receives a shared place object and takes the single session place at a successful login. SetMaxChildren still ignores its argument, but the constant it keeps is now the larger total rather than 1. That part lives in ProControl and the new place class, and still needs a proper look there.

Edge cases. A per-peer bound of 0 or less means no bound, which is the default, so other group listeners are unaffected. With a maximum of 1, half rounds down to 0, and the floor of one keeps that peer able to connect. In the tests, the default maximum gives a per-peer bound of 1, and 257 gives 128. The count and the accept run on the listener thread, but children may end concurrently. A stale count can only refuse or admit one connection near the boundary, which is acceptable.

On the test side, the site controller test should expect the admin maximum to be ServerThread_Admin::kMaxConnections, and should check per-peer values of 1 and 1 at first and 128 and 128 after SetMaxConnections(257). A new listener test should set a maximum of 10 and a per-peer bound of 2. The third connection from loopback should get the 421 line. A second source address, via LineClient's bind address, should then get its own two places, with ChildrenOf reporting two for each address, and its third connection should also be refused.

The admin test replaces the one-at-a-time test. It fills the per-peer bound from loopback and checks that the next connection is closed silently. It then fills up to the total from further source addresses, checks that one more is refused, drops one held connection, and sees the next one taken. Holding the clients in a vector of unique_ptr needs <memory> in the test file.